Converting an XML property list to binary lets a date through that lies outside the years XML can write (1 to 9999). The binary file that results cannot be converted back to XML, by this tool or by other XML readers. A year the library cannot hold may even be read quietly as some other date. Such a date should be refused in both directions: XML to binary as well as to XML. The file should stay unchanged, with the usual one-line error and exit status 1. Binary to binary may still keep such a date. The header comment should say so.

Today the only date check is XmlCarriesDates, which measures each parsed date against kFirstXmlDate and kLastXmlDate. Convert runs it only inside the format == "xml1" branch, so binary output never hears of it. An XML input holding, for example, year 0 or year 10000 therefore becomes a binary file whose date no XML writer can express, and the user learns of it only when converting back. There is also a worse case. Per my understanding of the library, a year it cannot hold is read as a different date, so the parsed node may look in range and XmlCarriesDates alone would pass it.

For that reason I read the years from the XML text itself rather than trusting the tree. XmlDatesInReach walks the text of each date element with ElementTexts, splits it with NumberFields on "-T:Z", and takes the first field as the year. It refuses a year that is "0", that starts with '-', or that is longer than four digits. An empty field list is skipped, because a date with no numbers is left for the later checks, probably SameNumbersAndDates, to reject. The parsed check still runs whenever the input is XML or the output is xml1, so binary to XML stays refused as before. Binary to binary touches neither check and keeps its date.

The check moves up to sit just after the depth check and before SameNumbersAndDates. An out-of-range date then gets the specific kDateOutOfReach message instead of the generic "cannot be converted exactly" one. The old check inside the xml1 branch goes, since the earlier one covers it. The file-header comment needs a clause saying that XML to binary refuses such dates too.

Tests should convert XML files with year 0, a negative year and a five-digit year to binary. Each should exit 1 with one line on standard error, and the file should be byte-for-byte unchanged. Years 1 and 9999 should still convert both ways. A binary file with an out-of-range date should convert to binary but not to xml1. I also want to confirm the message text is the date one, not the exact-conversion one.